The watermark text in the effects editor's preview does not match what ends up in the video. Line positions live in preview coordinates and sizes in preview points, so a typed size of 24 becomes about 5 after scaling and rounding, and the placement drifts. Lines should be kept in the video's own pixels: the size box means pixel height on the picture, the position is the text's top-left on the picture, and the preview shows the same text at the same place, scaled down. New lines should start a little inside the visible area (the crop when set), not on the top edge. Colours should read and write as "#RRGGBB".

Today a TWatermarkLine carries an Anchor in preview coordinates and a TFontValue whose Size is in preview points. When the size box says 24, PreviewFontSize divides by FGeom.previewScale and rounds half-even, so on a 1280×720 source shown at a scale of about 4.571 the line stores 5. ShownFontSize multiplies back for display, which cannot recover 24. The text is also drawn at a fixed kTextOffset of {3, 1} from the anchor. The output therefore works from a coarse preview value, and a line's look depends on the preview size rather than the video. New lines anchor at pictureLeft + kNewLineOffsetX on the top edge, so in source terms they start at x 91 and y 0.

I want the source picture to be the single frame of reference. A line keeps a Position, the top-left of the text in source pixels before crop and scale, and Font.Size becomes the pixel height on the source. The preview maps the line through FGeom and scales the font by the preview factor, so both renderings cover the same part of the picture. An alternative is to keep preview values and convert them more carefully, but any preview-side storage still loses precision at large scales and ties saved data to the dialog size. Storing source values drops PreviewFontSize and ShownFontSize along with the Rounding dependency: ShowFontInControls shows f.Size as is, and Load reads stored.sourcePos instead of previewPos. Where the guide lines cross becomes a derived value, Anchor(row) = FGeom.ToPreview(Position).

Because a line can now start anywhere the user sees, I place new lines at a fraction of the visible rectangle. The offset is a twentieth of its width and height in from its top-left, and the visible rectangle is the crop when one exists. Add and GuideLines take that rectangle, with overloads that fall back to WholePicture(). On 1280×720 the controls then start at (64, 36), which maps to preview (14, 54). ResetControls now sets TrackY from this position too, clamped to MaxY, where before it was 0. The dialog still needs a look, so that it passes the crop rectangle rather than relying on the whole-picture default.

Since sizes are now real pixels, SetSizeText accepts a whole number from kMinWatermarkSize (1) to kMaxWatermarkSize (999), taken as typed, and refuses anything else without changing state. The old clamp to at least 1 existed only because scaling could round to 0, and that case goes away. The preset list stays the same.

The colour text moves from the "$00BBGGRR" picker form to "#RRGGBB". ColorText masks to 24 bits, so 0xFF123456 shows as "#123456". ParseColorText requires exactly seven characters and a leading '#', checks every later character with isxdigit, and then reads them as hex. That check matters because strtoul alone would take a sign, so "#-12345" must be refused. "$00FFFFFF", "#FFFFF" and "FFFFFF" are refused too, and lower case is accepted. The default FColorText becomes "#FFFFFF", and the colour picker widget has to agree with this form.

Tests should pin down the new defaults: track and field at (64, 36), guide lines at preview (14, 54), and a fresh line with Position (64, 36) and size 24. ApplyTo should write sourcePos (64, 36) and previewPos (14, 54). They should cover the colour round trips and the refused texts, and the size bounds at 1 and 999. On the UI side, the red guide-line pixels have to move to column 14 and row 54, and the X slider has to start at 64.